The send-all benchmark still builds against the old link headers for device commands and effect-set fields, and it reads the field count from the constant those headers provided. The project has since moved its effect-set layout and its send-all entry point into new homes, and the other benchmarks and tests have been updated to use them. This benchmark needs to follow so that it compiles and goes on reporting the same figures: the frame-arrival check, the pause floor and the per-frame overhead across all 255 fields.

Today the benchmark includes the link headers for device commands and effect-set fields. It uses ep::kFieldCount in three places. The first is the waitUntil condition that decides whether every frame reached the simulator, along with the printf that reports a dropped link. The second is the pause floor and line-time estimate, computed as kFieldCount times kFramePauseMs plus LineSeconds of kFieldCount times kFrameBytes. The third is the per-frame overhead divisor. The field layout now belongs to the model layer as EffectSetFieldCount in model/blocks.h, and SendAll has its own link/send_all.h, so the old includes and the old constant are what break here.

The fix swaps the two includes for link/send_all.h and model/blocks.h and renames every use of kFieldCount to EffectSetFieldCount. I could leave a local alias for the old name in this file, but the sibling benchmark's RandomSet and the slider handler test already use EffectSetFieldCount directly, so I'll match them rather than keep a second spelling alive. Nothing about timing, thresholds or the 1.03 target changes. The summary line still hard-codes "all 255 frames", and the fields test treats 255 as the last valid field and 256 as invalid, so the count should still be 255. Still, it's worth confirming that EffectSetFieldCount is an int, because it goes to a %d in printf and into double arithmetic. The long printf call gets rewrapped only to fit the line length.

This is a build-level change, so the check is that the benchmark compiles and links. A run should still report all frames arriving and give the same ratio against the pauses as before.